The fleet benchmark reports each fleet size's wall time, write-loop ratios and the CPU used by the tool and its workers, but says nothing about how much CPU the virtual devices themselves use. Those simulated devices run on the same machine, so if they are busy they can slow the run and skew the ratios and the "× one" wall figure. The per-size line should also state the virtual devices' CPU as a percentage of one core, next to the tool-and-workers figure, so a reader can see whether the bench host, rather than the tool, is the bottleneck.

For each size in Sizes(devices) the loop starts n SimChild processes, runs RunFleet on their ports and prints run.cpu over run.wall as "tool + workers CPU … % of one core". The sims' own CPU is never measured. They are child processes of the bench, so getrusage with RUSAGE_CHILDREN can account for them without touching the simulator. That counter has two catches. It is cumulative over the bench's lifetime, and it only covers children that have been reaped.

So I take a reading before the sims start and another after the run. Before the second reading I clear the sims vector, which probably destroys and waits for each SimChild, so their time is counted. The counter probably also includes the tool process RunFleet starts, with the workers it reaped. So I subtract run.cpu from the difference to leave roughly the virtual devices' share. If run.cpu is measured some other way, that subtraction needs a look. I'd rather not add accounting inside SimChild or read /proc per pid. A small lambda that sums user and system seconds and microseconds is enough, and it matches how run.cpu is expressed.

The clearing has to happen after RunFleet returns and before the ratios and report. Nothing later in the loop uses the sims, so that order works. The new figure uses the same run.wall as the denominator, and I put it in parentheses after the existing percentage. The n == 16 criteria text is unchanged. This is a benchmark, not a test. To check it, I'd confirm the figure grows roughly with n and is never negative, since a negative value would mean the subtraction double-counts.